The cookie form's header declares its own help window class, TCHform, which shows TmrkCook.rtf from the program folder. It also uses a splitter type from the plugins namespace. Both are general window pieces rather than cookie-form concerns. The help window should live with the other help code, and the splitter should come from the shared GUI code. The cookie window's behaviour should stay the same, including showing its help text.

At the moment this header declares TCookieForm and, right after it, a whole TCHform class. TCHform is a gui::Window that takes the program folder and pixels-per-inch. It has ShowModal, Create, Text and closed, and holds owner_ and text_ handles. The form's splitter1_ member is a plugins::Splitter. Neither the help window nor the splitter belongs to the cookie list logic. I want TCHform to be a help-area type, so I am moving it out of this header into the help namespace. The header comment will then refer to help::TCHform. I am also switching splitter1_ to gui::Splitter.

Other files need follow-up. TCHform's method definitions probably sit in the matching source file and need to move with the class. Every caller that builds the help window needs the help:: qualifier and an include of the help header. I also need to confirm that gui::Splitter exists with the same interface plugins::Splitter offered, or adjust the calls on splitter1_. This header will likely need the help header only if something here names the type, and nothing here does after the move. A test should check that the cookie window's help still opens and shows the text of TmrkCook.rtf through Text(). It should also check that the splitter still resizes the panes.